Comparing an installed update descriptor with a downloaded one uses more memory than it needs. Right now both descriptor files are parsed, and both full XML trees stay in memory for the whole comparison. On top of that, the records read from them are held too. With large descriptors this peak can be a problem on the machines the updater runs on.

The comparison should produce exactly the same actions and lists as today, and fail in the same cases. It should just hold much less at once.

Today `CUpdateXMLCompare::Compare` declares two `TiXmlDocument`s and loads both files in one condition. It then looks up `<update><compare>` in each and only afterwards calls `ReadLists` on both. So at the moment the downloaded lists are built, the installed tree, the downloaded tree and the installed records are all alive. The downloaded `<compare>` subtree also stays in memory through the merge loop and the reading of `<actions>`, though only `<actions>` is needed by then. The installed records likewise live until the function returns.

The fix is to handle the descriptors one at a time. I parse the installed file inside its own block, find its `<compare>`, read it into `installedLists`, and let the document go out of scope before the downloaded file is opened. Both documents need the same lookup, so a small helper in the anonymous namespace returns `<update><compare>` or null. That replaces the four nullable-pointer lines.

For the downloaded tree I still need `<update>` afterwards to reach `<actions>`. Rather than free the whole document, I detach and delete the `<compare>` child with `RemoveChild` once its lists have been read. After that call `downloadedCompare` dangles, so nothing may touch it again. Once the merge loop has moved everything it wants into `m_lists`, `installedLists` can be cleared before the actions are read. In `ReadLists` I count the `<item>` children first and reserve `list.items`, so the vector does not grow by doubling. The extra pass over siblings costs little next to the allocations it saves.

This relies on the records owning their data. `list.id` is a `std::string` built from `AttributeText`, but I still need to confirm that the item fields copy text rather than keep `const char*` into the tree. If they point into the tree, freeing the installed document early would leave them dangling.

Failure behaviour changes a little in order. A missing `<compare>` in the installed file now returns false before the downloaded file is even loaded. That is the same overall result, false, just reached sooner. The loader in the other file now also refuses oversized or too deeply nested files, and that surfaces here as a plain false.

A test should pin down several things:
- identical `m_lists` and `m_actions` for a representative pair of descriptors;
- false when either file is missing, is not well-formed, or lacks `<update>` or `<compare>`;
- false when `<actions>` is absent;
- `<actions>` is still found after `<compare>` is removed, including when `<actions>` comes before `<compare>` in the file;
- lists with zero items come through correctly.